When an application sends SYNCHRONIZE CACHE (10 or 16) to the unit through SCSI pass-through, the command is forwarded like any other CDB. It does not behave like an ordinary volume flush and is not recorded as one. Tools that flush with this command therefore get different handling from a normal flush request. The fix should make the pass-through SYNCHRONIZE CACHE wait until the unit's data are flushed, and it should count as a flush of the volume. The pass-through caller should see a clean, successful completion.

Right now CClassDevice::Flush checks that the file's open is mounted and then builds an SScsiRequest with SRB_FUNCTION_FLUSH for mTarget. PassThrough checks that the caller is either asking about the unit or allowed to change it. After that it maps the data buffer and sends the CDB on unchanged, so SYNCHRONIZE CACHE (opcode 0x35 or 0x91) never takes the flush path. The fix is to split Flush so that everything after the mount check becomes a private FlushUnit, with a declaration in the header. Flush keeps its STATUS_VOLUME_DISMOUNTED check and then calls FlushUnit. PassThrough also calls it, because a pass-through handle may not be a mounted open. I would rather not copy the SRB setup, since the flush bookkeeping should stay in one place.

In PassThrough the interception belongs after the length and permission checks. SYNCHRONIZE CACHE still needs MayChangeUnit, unless AsksAboutUnit treats it as a query, which is worth a look. It also has to come before the data buffer is mapped. I guard CdbLength against zero before reading Cdb[0]. If the flush fails, its status is returned as-is. On success I clear ScsiStatus, SenseInfoLength and DataTransferLength in the caller's header, and set information to the smaller of recordSize and outputLength. The output side should be checked so that writing the header stays within what the caller allows.

Tests should cover several cases: both opcodes reach the flush path and are recorded as flushes. The reply shows good status with no sense data and zero transfer. A failed flush passes its error through. A caller without permission is still refused. Plain Flush on a dismounted open still returns STATUS_VOLUME_DISMOUNTED.